The book-building code picks its book through scattered flags and list-prefix strings. Book A's walk and book B2's unstored-book path are separate copies of the same logic, and the catalogue prefetch lives in the rebuild unit. Each book should be described once, passed through the prefetch, the qualification rule, the scan and the reports, so the books share one path and adding a book stays cheap.

Today prefetchCatalogue takes only the catalogue and the orders, with an optional list-prefix string that the B2 path fills from listPrefix(BookList::B2). bookrules::qualifies decides from the code and the catalogue entry alone. ScanOptions carries positional booleans plus a list string. prepareB2Book and b2OfficialBookReportOf duplicate the book-A flow, and B2BookError hard-codes "RMNRB2" in its message. The cause is that "which book" is not one value. It is a string in some places and implicit "A" in others. I am passing a book kind value through everything (prefetch, qualifies, ScanOptions, MonthReader's prefix, the report and review calls, checkStoredBook's options) rather than adding more string parameters, because the kind also carries the name used in error text.

The prefetch moves out of the rebuild header into its own header. Callers then include that instead of the whole rebuild unit, and this lookup test needs that include swap. The test must keep asserting what it asserts now: batched look-ups return the same fields as single look-ups for every code. The DCB comparison applies only to entries that qualify under book A, now asked explicitly. Book A's output should stay as it is.